The interface bar shows the rune slots but gives no count of the player's remaining life, how many monsters have been slain, or how many are still to come. Players cannot tell how close they are to defeat or victory. The bar should show these live, updating in the very frame a hit, release or death happens.

Today GameWorld's renderInterface draws the background, the rune icons (active or idle, skipped while recharging) and the defeat picture. Nothing reads the player's lifePoints or the monster list. The static background can carry the labels and the empty meter, but the numbers can change in any frame, so they have to be drawn live. Baking a separate picture for every value would be wasteful. Instead I want one glyph atlas with the ten digits and a full life meter. GameWorld holds it as a texture handle loaded beside the other interface pictures. A new member, drawCounters, is called from renderInterface after the rune icons and before the defeat overlay.

drawCounters counts slain monsters by their alive flag, takes monsterTotal minus monsters.size() as the number to come, and passes the player's life to the meter and number helpers. If the atlas failed to load, drawCounters returns early. Negative values are clamped to zero. A test should check that the counters match state in the frame the event happens, and that a zero life value draws no meter.